The calling party and redirecting number decoders assume fixed octet positions. The calling number always reads its second octet as presentation and screening. The redirecting number reads its second octet the same way and its third as the redirection reason. Both ignore the extension bit, which says whether those optional octets are present. When they are absent, the first digits are printed as presentation, screening or reason, and the "Digits" line loses them. Decode these numbers according to the extension bits so that optional octets appear only when they are announced. The text must not depend on any earlier element or message.

Today each party number layout carries a `headerOctets` count: 2 for the calling number, 1 for the called number, 3 for the redirecting number. `DecodeNumberHeader` decides by index alone. Index 0 is type of number and numbering plan, index 1 is presentation and screening, and anything else below `headerOctets` is the reason. From `headerOctets` on, every octet is a digit, and the digits label is written at exactly that index. `DecodeNumberOctet` takes the fast digit path once the index is past `headerOctets`. Bit 8 is never consulted.

That is the bug. Octet 3a only follows octet 3 when bit 8 of octet 3 is 0, and octet 3b only follows 3a when bit 8 of 3a is 0. A calling number whose octet 3 has the extension bit set goes straight to digits. We then print its first digit as presentation and screening and drop it from the digits. A redirecting number without 3b, or without both 3a and 3b, loses one or two digits the same way.

The octet decoder is called once per octet with only the octet and its index, so it cannot see earlier octets' extension bits. It needs memory across octets of the same element. I'll add a `numberNext` field to `IeDecoderState`, alongside the similar per-element fields other decoders are getting. It records what the next octet is: presentation, reason, first digit, or a further digit. Each layout's `headerOctets` becomes two flags, `hasPresentation` and `hasReason`. Octet 3 sets the field to presentation only if the layout allows it and bit 8 is clear, otherwise to first digit. Octet 3a moves on to reason under the same rule. Octet 3b always leads to the first digit. The first digit writes the label and switches to plain digits. The called number has neither flag, so it keeps its fixed shape even if its octet 3 has bit 8 clear.

The state must not leak between elements. The walker does not reset element state, and the fuzz harness is being changed to soil it for every decode. So index 0 must always go through the header path and always set `numberNext`. The fast path in `DecodeNumberOctet` therefore checks `index != 0` before trusting `numberNext == kDigit`. Without that check, a stale value from an earlier element could print octet 3 as a digit. Any other state that reaches index 1 or later was set by this element's own earlier octets.

Other edge cases look fine. An element that ends after octet 3, or after a 3a that announces a 3b, simply produces no further lines. A calling number whose 3a has bit 8 clear still goes to digits, because the calling layout has no reason. The reason branch keeps its "Reserved" fallback. The noinline header and the short digit path stay split as before, and the comment above the header function now covers the first digit as well. The file's opening comment and the `NumberLayout` comment need rewriting to describe octets 3a and 3b as conditional. Only the called number and the subaddresses still use fixed positions.

Tests should pin down four cases. A calling number with octet 3's bit 8 set should show the digits line starting at the second content octet and no presentation line. A calling number with bit 8 clear should show presentation and screening and then digits. A redirecting number with 3a's bit 8 set should show no reason line and keep all its digits. The full 3, 3a, 3b form should still read as before. Each case should also give identical text when the element state starts soiled, which the fuzz harness now checks for every protocol.